The script's documents-folder value (107) and save-folder mode 2 are meant to name the same documents folder, but each works it out separately and they can disagree. When HOME is unset, or the documents path holds a Shift-JIS character whose trail byte is a backslash, a game may look for its saves somewhere other than where the engine writes them. The two should always agree, whatever the user's HOME and XDG set-up is. There should be tests for this, and the folder tests should stop leaving the test process's environment changed after they finish.

Today the system-value code has its own HomeFolder, DataHomeFolder and DocumentsFolder. They read HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR from the environment and parse $XDG_CONFIG_HOME/user-dirs.dirs by hand. The settings code builds the save folders from SettingsXdgDataHome and SettingsXdgDocuments. So two copies of the XDG rule sit side by side. With HOME unset, the system-value copy yields an empty home, and so a rooted path, while the save folder may resolve something else. Nothing ties the two together, and that gap is the bug I'm closing.

The fix I'm making moves the rule into one place, platform/PlatformUser.h, and has both the settings and the system values call it. The system-value side wraps the result in UserFolderText, so a user with no home folder gets an empty text rather than "\", which a script would take for the root. I could instead have made SysValue call the settings functions. But the platform layer is the natural home for knowing where the user's folders are, and it can be tested without a backend. The platform tests get a table of XDG cases. This file then only needs to check that the two consumers agree.

In this test file, the existing FoldersAndDroppedFilesInTheEngineShape test sets XDG_DATA_HOME and XDG_DOCUMENTS_DIR and then unsets them unconditionally. That wipes out whatever the runner had, and it would leak on an early exit. I want a small scoped guard that saves the named variables and restores or removes them on destruction. The documents part of that test should go through user-dirs.dirs under a temporary XDG_CONFIG_HOME instead of the environment variable. That is the path the shared rule and the save folders certainly read, and I would rather not depend on whether an environment override is still honoured. The platform table can settle that question.

The new test checks agreement directly. For each case it gives HOME a temporary home (or leaves HOME unset), points XDG_CONFIG_HOME into a temp folder and optionally writes user-dirs.dirs. It then writes a 128-byte vtsfs.dat with entry 21 set to 2 and loads it with LoadSaveFolderSettingsFrom. It asserts mode 2 and that the save folder ends in "/HALVERN_SaveData/toskald/save/". It cuts that tail back to the documents folder and its '/', converts it with SjisSlashToBackslash, and compares the result with OperandAsText(107, 0).

The cases matter more than the mechanism. The first is "$HOME/表", where 表 in Shift-JIS is 0x95 0x5C. Its trail byte must not be taken as a separator when the save folder converts from UTF-8, nor when the value turns '/' into '\'. The second has no user-dirs.dirs, so it falls back to Documents. The third leaves HOME unset, so the home comes from the password database and $HOME in user-dirs.dirs has to expand to that. For the first two, I also pin the exact value as the home's folder text plus the expected tail. That way, if both sides are wrong in the same way, the test still fails.

Afterwards the test puts EngineRun.SaveFolderMode back to 0 and SaveFolder back to "save/", so later tests see the default. It needs filesystem, fstream, optional, utility and vector, plus the Settings and Sjis headers. The helpers duplicate the platform test's EnvKeep and WriteText. Sharing them through the test-support header could come later.